On the order form, typing a new order number into the key field should start a new record. Once the field's pick-list validation points at the same list it navigates by, though, any unknown number would be refused as invalid. Keys validated against a different list must still be refused.

Right now requiredAndListed returns 0 when the control has no pv or there is no database. Otherwise it runs the pv procedure with the entered text and accepts only when a row comes back, and refusal is silent. The order form's cOrderNbr has a dbnav of TOrder_All but no pv, so it is never checked. I want to give it pv = TOrder_All so its value is tied to a list. But an unknown order number would then fail the lookup, and the existing test UnknownKeyStartsANewRecordWithDefaults expects kLineInserted.

I'll skip the lookup only when the control is a key and its trimmed pv equals its trimmed dbnav. In that case an unknown value means a new record, not a wrong one. I won't drop the check for keys in general, because a key bound to another list still needs to be in it. The new test sets pv to "TCust_All" on cOrderNbr at runtime, sets "77", and expects refusal with OrderNbr left blank.